Minimising a form currently takes activation away from it. The next visible form in the window order becomes active, as if the form had been closed or hidden. Minimising should leave the form active. Tests and measurements also need a way to see when the next armed timer will fire.

Today `Application::FormHidden` treats every form that stops showing the same way. It invalidates the form's screen rect, queues the uncovered area for the forms below and drops mouse capture. If the form was `a.active`, it then walks `a.forms` from the top and picks the next visible, enabled form to activate. `Form::SetWindowState` calls it for `vbMinimized`, so minimising silently moves activation. I'm adding a `minimised` parameter, defaulting to false, so the existing callers keep today's behaviour. The repaint, uncover and capture work still runs for a minimise, and only the reassignment of activation is skipped. A second function would duplicate that work, so a parameter is the simpler fix. `SetWindowState` passes true.

Separately, I'm exposing `NextTimerDeadline` as a thin wrapper over the internal `NextDeadline`. It returns clock milliseconds, or -1 when no timer is armed. Tests should pin two things. Minimising the active form leaves it active while the area it covered is still repainted. Hiding the form still activates the next visible, enabled form.